The thresholds for Puechmaille's estimators and for linking runs into modes are passed around as strings. Each consumer re-reads the string: the estimator code splits off the fraction and parses its digits on every call. Only the option parser checks the format, so any other caller can hand in an unchecked string. I want a threshold to be read and validated once, when the options are parsed, and then passed everywhere as a checked value. The page, summary and the --threshold and --mode-threshold messages should stay as they are.

Today `shortest_threshold` in the option parser turns the argument into its shortest text, such as "0.5" or "0.75". It drops a leading "0", requires a "." and then digits, allows at most 9 digits after the ".", strips trailing zeros and rejects zero. Options keeps the result as a `std::string`, and so do `find_modes`, `modes_of_study`, `clusters_above` and `puechmaille`. `clusters_above` then pulls the fraction back out with `substr` and `std::stoll` and counts its digits as the places. That is parsing in a second place, and it trusts that the string was validated. I'll move reading into the decimal module as `read_threshold`, which fills a `Threshold` holding `text`, `digits` and `places`. `clusters_above` can then use `digits` and `places` directly, and the page, the summary and `Puechmaille::threshold` keep using `text`. Duplicate --threshold entries are still dropped by comparing `text`. The defaults become `threshold_of("0.5")` and `threshold_of("0.9")`. `at_least` takes a `Threshold`, so its table test has to read each case through `read_threshold` first and assert that this succeeds.

In the plot code, the `for` loop and `page.mode_threshold` follow the new type. While I'm there, the local `remove_stale` goes away in favour of the shared `remove_file`. I still need to check that `remove_file` also treats a missing file or a directory as nothing to do and not as a fatal error. Tests should pin down that "0.50" and ".5" read as "0.5", and that "0", "1", "0.0" and a fraction of ten digits are rejected. They should also check that `digits` and `places` agree with `text`.